The outline index's row and column lookup is defined out of line in this source file, behind a file-local helper. It should be provided with the class instead, so the cell lookup can live beside the rest of the index. It must keep exactly the same clamping of out-of-range and non-numeric coordinates.

Today `ClearanceOutline::Row` and `Column` turn a coordinate into a cell. Each takes the offset from `bounds_.ymin` or `bounds_.xmin`, divides by `cell_`, and passes the quotient to the anonymous-namespace `CellAt`. `CellAt` returns 0 for anything not at least 1.0, which covers negatives, NaN and the [0,1) band. It returns `count - 1` for anything not below `count`. Otherwise it truncates, which equals the floor because the value is positive. I am taking both definitions and the helper out of this translation unit. The plan is probably to define them with the class declaration, where the index's other small accessors can reach them inline. A local helper here cannot be shared.

The behaviour has to move over unchanged. That means using the `!(q >= 1.0)` and `!(q < count)` forms so NaN still lands in cell 0, and not rewriting it as a plain `std::clamp` of a cast, since casting NaN or huge values to int is undefined. One quirk carries over as is: a `count` of 0 yields -1 for any quotient of at least 1.0. I still need to check that every caller of `Row` and `Column` still links once the definitions leave this file. A test should pin coordinates below the bounds, NaN, a value exactly on the far edge, and one just inside it.